Failure messages from the display code are inconsistent and unbounded. They are printed directly to stderr. A very long DISPLAY or SDL_VIDEODRIVER value is echoed in full, and SDL 2 even repeats an unknown driver name in its own reason. The font is named only as the user typed it. The code also depends on POSIX-only string and environment calls. The wanted outcome has three parts. Every failure should be one capped "Couldn't …: reason" line, with outside values shortened and the font given by its full path. The display code should stop depending on those platform headers. When the X server never answers, the message should say so.

Today each failure in the display code is its own std::fprintf to stderr with a hand-written trailing newline. report_no_window pastes the raw DISPLAY value into its sentence. The SDL_Init failure pastes SDL_GetError() verbatim, and under SDL 2 that text contains whatever SDL_VIDEODRIVER held when the name is unknown. Nothing limits either, so one odd environment variable can produce a message of any size. The driver comparisons use strcasecmp from strings.h. The software-rendering hints are set with setenv(..., 0). Both are POSIX calls and are the main reason this file cannot be built without a POSIX C library.

I want every failure line to go through one reporter, report_failure from a report module. It takes a printf-style format without the newline, so the prefix, the ending and the FAILURE_LINE_MAX cap live in one place instead of being repeated at every call site. For values that come from outside the program I use two helpers. shortened copies DISPLAY into a buffer of SHOWN_VALUE_MAX * 2 bytes. with_value_shortened finds the SDL_VIDEODRIVER value inside SDL's reason and shortens it in place, into a FAILURE_LINE_MAX buffer. Shortening only the outside value keeps SDL's own wording readable. Cutting the whole line at the cap would usually lose the useful tail.

For the comparisons I switch to SDL_strcasecmp. SDL is already linked, and it behaves the same on every platform. I don't want to rewrite a case-insensitive compare by hand. For the hints I use putenv, which is the more portable choice. putenv keeps the pointer it is given rather than a copy, so the setting strings have to be non-const static arrays that live as long as the program. That is why each hint pairs a name with its own char array. To keep "the user's own setting wins", I first check std::getenv(hint.name) and skip the hint if it is set. That matches setenv with overwrite 0, including when the variable is set but empty. The separate WINDOWLESS_DRIVERS and driver_chosen_explicitly logic stays as it is.

The X-failure hook becomes report_display_failures, from a system module rather than events.h. The "refused the connection or is not running" sentence gains "or did not answer". A display server that is stopped or unresponsive is a real case, and the new CLOSING_GRACE_MS in the constants is there because such a server could otherwise hold the process on exit. The signal list leaves constants.h, so the signal handling probably moves into the system module; that still needs a check.

Alongside this, text.cpp drops its own non-blocking open_regular_file in favour of open_font_file from the system module. It stores the absolute path of the font in a PATH_BYTES buffer and falls back to the path as given if resolving it fails. The export tool swaps PATH_MAX and readlink of /proc/self/exe for PATH_BYTES and a program-folder helper. Both files must report through report_failure too.

Tests should check four things. A DISPLAY or SDL_VIDEODRIVER thousands of characters long still yields a single line no longer than FAILURE_LINE_MAX, with the value shortened but SDL's reason intact. A preset SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION, including an empty one, is left untouched. The font failure names the absolute path. Every message still starts with "Couldn't" and ends in a single newline.